Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest test name, replacing non-alphanumeric characters with underscores. Others pass the raw name through unchanged. The naming should be shared and consistent across suites, so a change to it happens in one place.

The loader refusal suite instantiates LoaderRefusal over kRefusals with an inline lambda. It walks info.param.name and keeps alphanumerics, mapping everything else to '_'. The same loop is copied into the Navigate and KeyPaths suites. The reader and record layout suites instead return std::string(info.param.name) unchanged, which only works while every name stays a valid identifier. I want one helper, a template over the parameter type, that every INSTANTIATE_TEST_SUITE_P passes by name. That way the copies cannot drift, and the suites that don't sanitize today pick it up. A template over the param type fits because each struct exposes a C-string `name` member. A generic lambda would still need repeating at each site.

This file needs the include for the shared header and the lambda replaced with qvtest::caseName<Refusal>. Probably std::isalnum/<cctype> is then unused here, which still needs a look. Names with spaces or punctuation should keep producing the same underscored test names, so existing filters still match. Duplicate names after sanitizing remain a gtest error, as before.